The kLens definition in the shared test helper header is one long line of 23 lengths. That line runs past the project's column limit and does not match what the formatter produces. Reflow it so the header is formatter-clean, without changing which lengths the vector-kernel harness tests.

kLens lists the lengths the checkasm-style harness runs for every vector kernel. It has short lengths around the 4/8/16-wide steps and their tails, plus a few long ones up to 257. All of these sit on one line that goes past the line limit the other code in the header keeps to. Running the formatter over the file would rewrap it anyway, so I want the committed form to already match that output. Then formatting passes on nearby test edits, such as the AAC inverse-quantization tests, don't pick up an unrelated diff.

This is a layout-only change. I break the list into two rows and pad the numbers so they line up in columns. The values, their order and the count of 23 all stay the same, and the comment above is untouched. Because the contents are identical, no test needs to change. The harness should iterate over exactly the same lengths as before.